When the tool plays through the system output, it finds out why the built-in synthesizer cannot sound, and which SoundFont it fell back to, by asking the synthesizer engine in its own process without waiting for it. That answer can be unreliable. The fallback warning can go missing, and a refusal can blame the wrong thing or add a claim about an ALSA device. Both play and render should warn before anything else whenever a damaged default SoundFont is passed over for a sound one. A refusal should name the real lack: no usable SoundFont, or no sound server that answers.

Today `play` starts the generator and only afterwards calls `midiout::WaitForBuiltinSynth(0)` to read the engine's `soundFontPath()` for `WarnOfSoundFontFallback`. `builtinSynthRefusal` makes the same zero-wait call. When that returns null it reports "the built-in synthesizer did not start". Otherwise it checks `hasSoundFont()`, and failing that it blames the sound server and adds a claim about the ALSA playback device. So both the warning and the diagnosis depend on the engine being there and ready at the moment of the call. With a zero timeout that is probably a race. If `start` throws, the warning never appears, because it comes after `start`. `render` has the same ordering problem: its warning also follows `start`, so a failed render shows the refusal with no word about the fallback.

I want the tool to decide from what it can know itself. The synthesizer loads the first SoundFont that loads, so the first entry of `SoundSoundFonts()` is the one it will use. I can warn about the fallback from that entry's canonical path before `start`, with no engine query. For the refusal, an empty `SoundSoundFonts()` means no SoundFont, and `NoSoundFontReason()` explains why. FluidSynth can still refuse every candidate that looks sound, and the device name covers that case: it ends with "(no SoundFont)". If neither holds, the lack is the sound server, so I report that and drop the ALSA clause. With that, the `BuiltinSynth.h` include goes and `QFileInfo` comes in. Waiting longer on the engine is another fix the code suggests, but a timeout only narrows the race and ties the tool to synthesizer internals it does not need.

In `render` the offline engine is the tool's own object, so reading `output.engine().soundFontPath()` is sound. I only move the warning ahead of `start`, so it shows whether or not rendering succeeds.

There are some edge cases. `canonicalFilePath()` gives an empty string for a missing file, and it resolves symlinks but not bind mounts. So whatever `WarnOfSoundFontFallback` compares against probably needs to be canonical too; that still needs a look. The list can be non-empty while FluidSynth still fails, and the device-name suffix has to catch exactly that case. The play warning is computed from the list, not from what the engine actually loaded, so the two must agree on "first that loads". I should confirm that `SoundSoundFonts()` orders its entries the way the synthesizer tries them.

The tests should cover three cases. The existing "play with a damaged SoundFont" case must still print exactly one line of ours. The new case should put a damaged default SoundFont beside a sound one and run render: it exits 0 and still names the damaged default on stderr. The test scenes must mount the replacement SoundFont folder recursively, with the sound file bound inside it, and undo those mounts after each case.